When the settings file is marked append-only (chattr +a) or immutable (chattr +i), the host starts normally and connects the add-in. Then every settings change in the session fails with "Operation not permitted". It should refuse at start, as it does for a read-only settings file or a marked mailbox. It should say plainly why, exit with status 3, not connect, and leave the file untouched.

The settings file is saved the way the mailbox is: a new file is written and renamed over the old one. On an append-only or immutable file that replacement is refused, so each save in the session fails with EPERM. The start-up checks for the settings file probably only catch a plain read-only file, and the marks slip through. The mailbox already has a start-up refusal for these marks, per the existing AMailboxMarkedAppendOnlyOrImmutableIsRefusedAtStart test. So I mean to apply the same check to the settings file, probably reusing whatever the mailbox path does, rather than catching the failure at each save. Failing once at start, before anything connects, is clearer than a string of failed changes, and it matches how a read-only settings file is handled.

The message should name the mark and why it matters: "cannot write the settings file <path>: it is marked append-only (chattr +a), which saving cannot replace", with "immutable (chattr +i)" for the other mark. The new test, ASettingsFileMarkedAppendOnlyOrImmutableIsRefusedAtStart, runs both marks through the shared FileMark helper. It skips where the file system has no such marks. It checks for exit status 3 and that exact message, that "addin: connected" never appears, and that the file still reads "{}". A folder marked append-only is a separate matter that this check does not cover.